The chart tile library source does not follow the layout the rest of the C++ code is moving to. Its own header is included first, above the standard library includes, and many short functions are squeezed onto a single line. These include the byte helpers, the stubbed RML entry points and the block lock, size and free calls. The file should be brought into the common style so it reads like its neighbours and stays quiet when the formatter is run across the project. Behaviour and the exported C interface must stay exactly as they are.

The file currently opens with an include of "chart_tiles_api.h", then a blank line, then the standard headers. Many tiny functions are written as one-liners: BlockBytes, U16, the four functions that only return zero or nullptr (GetXtiles, GetYtiles, GetRMLpalette, GetRMLdib), and ChartBlockLock, ChartBlockSize and ChartBlockFree. The code is correct. It just does not match the layout used in the loader and test sources, which are being reformatted the same way. In those files, single-line function bodies become braced blocks and long expressions wrap.

The change is purely mechanical. I move the project header into its own group after the system includes, separated by a blank line. I give every one-line function a body on its own line. I leave every expression untouched. The `block ? BlockBytes(block) : nullptr` in ChartBlockLock, the `block ? block->size : 0` in ChartBlockSize and the `std::free(block)` in ChartBlockFree keep their exact wording, and the closing of the extern "C" block stays where it is. I could hand-tune only the worst lines instead. Doing it the way the formatter would keeps the next formatter run from producing churn, and it keeps every file consistent.

There is one thing I give up. With the header listed first, a missing include inside chart_tiles_api.h would fail to compile here. With it listed last, the standard headers above it may hide such a gap. The test file now orders its includes the same way, so it no longer provides that check either. Nothing else guards it, so I should probably confirm that the header still compiles on its own. Nothing in the exported names, signatures or linkage changes, so the loader's Bind calls still resolve the same symbol names.

For tests, the existing suite should pass without edits. It covers PCX decoding of both plane layouts, the malformed-input cases returning no block, and tile counting from the files present. A neighbouring change also exercises Pcx2Dib with randomly damaged and truncated copies of a good tile. That test expects either no block or one of exactly CHART_TILE_PIXEL_BYTES. Because this edit is layout only, it should leave that test's outcome unchanged as well.